When the main window is asked to close, or Windows ends the session, while a clipboard capture is still copying with its progress dialog up, nothing stops the capture cleanly. The window can go away before the snapshot and its temporary files are released, and temp files can be left behind at logoff. Closing during a capture should stop the copy and then close once it has ended. Ending the session should release the snapshot and clean up the temp folder.

Today ReplaceAndCapture builds a CCopyingDialog on the stack and runs m_snapshot->Capture inside it, and nothing outside that call can reach the dialog. The code that tears down an old snapshot lives inline there. It clears m_snapshot, tells the views with HintSnapshotReplaced so they drop their entries, then frees the old array and its files. Nothing else can release the snapshot, so a close or a session end has no way to ask the capture to stop or to free the files first.

I will keep a pointer to the running dialog in the document, m_progress, set around the Capture call. It must also be cleared in the bad_alloc handler so it never dangles. StopCapture calls RequestStop on it and returns false when no capture runs. I am not destroying the window from inside the capture's message loop, because the stack still holds the dialog and the caller still holds the COleDataObject. Instead a thenClose request sets m_closeAfterCapture. When Capture returns, ReplaceAndCapture clears the flag and posts WM_CLOSE to the main window, which is then handled from the normal loop. I move the release logic into ReleaseSnapshot so that the app's OnEndSession can call it before CleanUpTempFolder. The window's close handler still needs a look so it calls StopCapture(true) and bails out when that returns true.

Tests should pin down a few things. StopCapture returns false when idle. A stop with close requested mid-capture posts exactly one WM_CLOSE just before the views are updated. ReleaseSnapshot does nothing when there is no snapshot. The dialog is owned by the main window.